Comparing the methods reads the vote texts more than once. The threshold line, the Hare–Niemeyer working, the working for one seat fewer and the Alabama check each parse the same strings separately. They should all work from one exact reading of the votes, made once per comparison, so they cannot disagree about what the votes are. Keeping that reading with the comparison also lets the notes use it. Results for ordinary input, such as the Alabama paradox note for 16, 64, 98, 58, 61 at 7 seats, must stay as they are.

Right now `CompareMethods` parses each vote text into a double for `comparison.votes`. It then passes the raw strings to `DrawThresholdLine`, to `HareNiemeyer` for the seat total, to `AlabamaLosers`, and to `HareNiemeyer` again for `seatTotal - 1` when there are losers to check for ties. Each of those calls reads the texts into exact totals itself, so one comparison parses the same input into exact totals three times, or four when there are losers. The quota module is also moving off a fixed-width integer. It used a 2^53 limit and assumed totals below 10^16, and now uses arbitrary whole numbers. That makes repeated parsing more wasteful, and I don't want each caller doing its own conversion.

My plan is to call `ReadVoteTotals(votes)` once and store the result on the `MethodComparison`, which gains a field for it. Every exact consumer then gets that one value. I won't feed them the doubles from `comparison.votes`, even though they are already parsed. The EqualRemainders case, 1, 4 and 7 votes for 4 seats, only ties correctly in exact arithmetic. In doubles, 7/3 − 2 reads larger than 1/3.

The overloads of `HareNiemeyer`, `AlabamaLosers` and `DrawThresholdLine` that take the exact totals need checking. The tests still call `HareNiemeyer` and `AlabamaLosers` with string vectors, so string entry points probably remain and should read through the same path. `takesPart` is still passed unchanged. The check for `seatTotal - 1` must use the same reading as the main working, or the tie test between remainders could compare mismatched data. Tests should confirm that `CompareMethods` on 16, 64, 98, 58, 61 at 7 seats still produces the single note about party 1 losing a seat it had at 6. Tests should also cover the exact remainder cases: DefaultVotes, EqualRemainders, FractionalVotes and the 1000 against 1001 case.